When a texture file cannot be read, whether it is picked from the category list or loaded as a single file, the texture window gives the user no reason why. A broken, non-picture or missing file should be reported with its reason. The shown texture, the current texture file and the main window's panel should stay exactly as they were, so one bad file does not disturb anything.

Both ShowCurrentTexture and LoadSingleTexture read the file through Host.LoadPictureIntoBitmap, which only returns a bool. Whatever made the read fail, such as a missing file or bytes that are not a picture, is lost at that point. ShowCurrentTexture also treats a failed read the same as an empty picture. That is the cause: the window cannot say anything useful because it never learns the reason. I will read through Host.ReadPictureFile instead, which I expect to throw an exception carrying the reason. I will wrap it in one small private helper, ReadTexture. The helper catches the exception, passes e.what() to Host.ReportUnexpectedError and returns false. That way both callers report the failure the same way and stay a simple boolean check.

In ShowCurrentTexture a failed read returns straight away, before the pixel format, the preview and the write of the current texture file. An empty picture that was read without error still takes the old path. LoadSingleTexture keeps returning false for both cases. The header needs the declaration.

The test should cover three cases: a listed file that is not a picture, a single file with a bad header, and a missing single file. Each should produce exactly one message. The panel index, the current texture file's contents and the last texture folder should all stay unchanged. The old missing-file check moves into this test.